The web command group has no tool for long-tail keywords and none for a thesaurus, so users have to find those outside the program. Both tools should sit next to fetch, complete, find and titles and be reached the same way. They save into the data folder, so a --home given before "web" must reach them. Today the web group ignores it.

Right now Tools() holds only the fetch, complete, find and titles tools. The "web" entry in FindFolderlessGroup receives the home string but throws it away and calls RunWebCommand(words, io). So even once I add the long-tail and thesaurus tools to the list, they have no way to learn where the data folder is. The plain fix would be to add a home parameter to WebTool::run, but that would change every existing tool for the sake of two. Instead I give RunWebCommand a home argument that defaults to empty, so other callers still compile. I keep it in a function-local static and read it back through a small accessor, WebHomeOption(), which the new tools can call.

I assign the slot on every run, just before tool->run, so an earlier call in the same process never leaks its value into the next one. When no --home is given, the slot is simply empty. The help and usage-error paths return before the assignment, but no tool runs on those paths, so that does no harm. The header needs the new declarations, and the group runner must pass home through. The new tools will probably also want every value of a repeated option, so ParsedArgs gains allValues. Tests should check three things: both new tools dispatch by name, --home before "web" shows up in WebHomeOption, and it reads empty when omitted.